Unattended runs handle the unit poorly. A run cannot name its unit by serial number. When the unit cannot be opened (a file that is not a serial port, a missing path, a missing D2XX library, or a serial number nobody has plugged in), the reason is not stated clearly. When the unit is unplugged mid-run, the run simply times out with no explanation, and it cannot wait for the same unit to come back. We want:

- `--device` to accept a serial number.
- a clear "tavrin: …" reason on standard error, with exit code 3, when the unit cannot be opened.
- an "unit unplugged" line when the unit goes away.
- `--reconnect` to resume when that same unit returns.
- `--list-units` to work on a headless machine.

The end-to-end tests drive the tavrin executable through `Run`. It takes the arguments, an optional working directory and an optional child-process modifier, and it always sets `QT_QPA_PLATFORM` to offscreen. The time-out test fakes a silent unit with `tty:/dev/null`. Once opening refuses anything that is not a serial port, that test would end with the new open error instead of the time-out. So it needs a real terminal that never answers. I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and pass the `ptsname` path as `tty:` plus that path. The master stays open for the whole run and is closed afterwards, so the slave neither hangs up nor answers, and the exit code stays 2.

Finding a unit by serial number means looking it up among the units that are registered. The unit emulator registers itself under the user's runtime directory, so every test has to control `XDG_RUNTIME_DIR`. Otherwise an emulator left running in the developer's session could satisfy or spoil a lookup. `Run` gains a `runtimeDir` parameter before `inChild`, and the rlimit test now passes an empty `QString()` ahead of its lambda. The emulator's runtime directories are made owner-only, which such directories are probably expected to be. A small `Emulator` helper starts `UNIT_EMULATOR_PATH` in that directory and treats its first line of output as ready. On destruction it terminates the emulator and waits for it.

For a unit that cannot be opened, one data-driven test covers four cases: `tty:/dev/null`, a nonexistent path, `d2xx:` with a nonexistent library, and `tty:NOSUCH42`. Each must exit with 3 and name its reason on standard error. Passing the test's own temporary directory as the runtime directory keeps the serial lookup empty, so NOSUCH42 cannot be found by accident.

`--list-units` is a diagnostic people will run over SSH or from scripts. Its test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which means the listing must not need a GUI platform. It expects exit 0 and a header line beginning "WAY". It also expects exactly one emulator row, matched loosely on its `/dev/pts` number, and one row for the built-in simulated unit SIM00001.

Unplugging is the subtle part. The emulator is started to unplug after 100 replies and to plug in again after 1500 ms. Ticks of 5 ms leave 50 ms per reply, which should hold on a loaded machine. Without `--reconnect` the run must still end by the time-out, with exit 2. With it, the run must wait for the same serial number and finish with 0. In both cases standard error must begin with "tavrin: unit unplugged: /dev/pts/N has gone away". The test anchors that pattern at the start, so nothing may be printed before it. "tavrin: unit back: EMUT0002" must appear, on a line of its own, only when reconnecting.

Elsewhere this needs the backend factory to accept `tty:`, `ftdi:` and `d2xx:` with a serial number, and a bare serial number. The tty backend needs a lock against a second opener and a way to report that the unit has gone. The emulator needs its serial, unplug and replug options, and the GUI START path needs to reopen the same unit. Those have their own tests. Here I pin down exit codes, the exact stderr wording and the headless listing.